A failed project write made under a QuietWrites guard vanishes without a trace. The header promises that such failures are "left to the log", but nothing is written to the log. Failed writes the user never made should still stay out of the user's way, and the log should record every one of them. Those writes are the project save, the device copies, the login's remembered name and a load's default rows. The header should describe this plainly.

In reportWriteFailure, when quietWrites > 0, the code returns before the qWarning "Change not stored in the project:" line runs. A quiet failure is therefore neither told to the user nor logged. The QuietWrites comment says the opposite, so anyone checking the log after a quiet failure finds nothing. The fix is to move the qWarning above the quietWrites check, so every failure is logged first. Only the notice, the refusal-of-the-file check and the queueing for the teller stay behind the guard. I do not want to log from a second place inside QuietWrites. One warning in reportWriteFailure keeps the wording and the single point of reporting. Behaviour for writes outside a guard stays the same, apart from the warning now coming before the early return.

The header also needs work. The WriteFailureTeller paragraph reads awkwardly ("the first pass of the event loop after it"). It should say that the next pass of the event loop hands over the notice. The QuietWrites comment should state its purpose: it covers writes that are no change of the user's. That includes the login's remembered name and a load's default rows as well as the save and the device copies. Those callers probably need to open a QuietWrites guard, which still needs a look. A test should fail a write inside a QuietWrites scope and check that the warning is logged and that no notice reaches the teller. A failure outside the scope should still be logged and told.